For a Poisson test with a log-normal covariate, the slope variances under the null and the alternative are slow to compute. Each one needs six separate integrals over x, and the quadrature has to search for the far tail of the covariate. The results can also lose precision. When the rate puts its weight far from the covariate's mean, moments taken about the mean cancel. When the rate is large over the range, the products in the variance formula overflow. I want these variances to be fast and to agree with high-precision reference integrals to about ten significant digits across such cases.

Today `varBplognormal` only supplies its mean and second moment. The variances come from the inherited `varBp::ComputeVariances`, which, going by the header comment, integrates six functions over x one at a time and has to find the far tail of a heavy-tailed density each time. Two numerical weaknesses sit in the formula itself. The slope variance J0 / (J0 J2 − J1²) takes products of moments that can overflow when the rate is large. The moments are also taken about the covariate's mean, so when exp(beta0 + beta1 x) pulls the weight far below or above that mean, J0 J2 and J1² are nearly equal and their difference loses most of its digits.

I plan to override `ComputeVariances` for the log-normal case and integrate over z = (ln x − mu) / sigma. In z the density is the standard normal one and the integrands are smooth bells. All the moments can then go through the new `IntegrateTriples` in one adaptive Gauss–Kronrod pass on shared nodes. That pass holds each triple to a tolerance on the scales the slope variance actually uses. I rewrite the variance as 1 / (J2 − J1 (J1 / J0)), which is the same number without the overflowing products. The distance x − origin is computed as origin · expm1(sigma z − sigma²/2 − log(origin/mean)), so it does not cancel near the origin.

For the cancellation, I use the fact that J0 J2 − J1² does not change when the moments are shifted to another origin. After a first pass about the mean, I take lean = J1/J0. If lean² exceeds half of J2/J0, the weight sits well away from the mean, and I redo the three H1 moments about mean + lean, the weighted mean. I do this only when that point is positive and finite. The H0 moments (the bare density about the mean) stay from the first pass, which is why that pass integrates all six when the correction is wanted. Without the correction, var0 is simply var1. With it, rule 0 takes eta0 as log J0, which I take to match what the base class does. Other rules go through `SetH0Predictor`. The H0 moments are scaled by exp(eta0).

Several edge cases need care. If log(lower) or log(upper) is not finite, or if the ends are out of order, or if the mean is not finite, I hand the work back to `varBp::ComputeVariances`, which rejects such ranges in its own way. The old path would have hit overflow at the ends of the range first. To keep the same errors, I evaluate the x-integrand at lower and upper with mode 2 about the mean, and then reset `center` to 0. Inside the z integrand, a rate that is not finite throws the "Math overflow" QuorixError. `IntegrateTriples` does the same for non-numbers and for a tolerance it cannot meet.

Other pieces have to move with this. The header needs the override declared. `IntegrateTriples` needs declaring and implementing next to the existing integrands, and `varBlognormal` gets the same treatment for the logistic test. I set the tolerance at 1e-13, far below the digits shown and above the rounding of the sums.

The test should compare var0 and var1, with the correction on and rule 0, against 30-digit integrals for both the Poisson and the logistic cases, at a relative tolerance of 1e-10. The rows should include a rate that grows over the tail, covariates with almost no spread, and a rate whose weight lies far below the mean, so that the recentring path is exercised. The test should also require a minimum number of rows, so an empty table cannot pass.